When I rename the FM preset for the station that is playing now, the status caption keeps showing the old name. It should show the new name right away, so the display matches what is saved in the preset list and file.

Today RenamePreset rewrites the selected row with RenamedStation, trims it to kMaxStationBytes, calls PresetsChanged and reselects the row. The status label is probably set only when a station is tuned, for example through TakeTypedNumber. So after a rename it still holds the stale name until the user tunes again. I don't want to retune on rename, because that would have side effects beyond the caption. Instead, after building the new entry, I compare StationTenths(entry) with fmFreq_. If they match, I set kStatusLabel to StationName(entry). A rename of some other preset leaves the caption alone.

In the test I set settings.fmFreqText to "1011" so that 101.1 is the station playing. First I check that caption 42 reads "FM". Then I rename row 1 to "Jazz" and check that the caption reads "Jazz" at once, before any retune. The file contents should update as they already do.